The fading dialog used by the frame tests is defined privately in one test file, so no other test can show a dialog that fades in the way the application's dialogs do. The SDL/X-server test should also check that a dialog fading in with no input reaches full opacity and matches what the server displays. The fade-in dialog needs to be shared across test files.

Right now the frames test file defines its own FadingDialog on top of RecordingWindow. It loads quit_confirm_dlg.xml and starts AnimateFade(true, kFadeMs) on WM_SHOWWINDOW. It also handles kRecolourTimer by clearing the root's background image and painting it 0xFF123456. Two jobs are mixed in one class. The fade-in is general behaviour the XServer test wants too. The recolouring belongs only to the frames tests. I'm moving the fade-in part, with kFadeMs as a class constant, into the shared test header next to KitTestWorld. Locally I keep a small RecolouringDialog that derives from it and overrides HandleMessage only for the timer, handing everything else to FadingDialog::HandleMessage so the fade still starts on show.

The file-level kFadeMs goes away. Any remaining use in this file probably needs to become FadingDialog::kFadeMs, so I should check that. The FramesWorld member changes type to RecolouringDialog. In the SDL test, a FadingDialog is created over main and shown. The test waits until the desktop stops animating, then compares the X screenshot with Compose() and destroys the dialog before the input checks.